After pH adjustment, the adjusted feed's TDS does not match its own ions. Each dosing chemical moves the TDS by a fixed per-dose factor. With sulfuric acid, for example, the TDS goes up even though more bicarbonate is removed than sulfate is added. Softening is similar: it leaves the raw TDS unchanged although sodium is swapped in for calcium, magnesium, barium and strontium. The adjusted column should add up, so that its TDS moves by exactly the change in the stored ions. Downstream concentrate and scaling figures depend on that TDS.

At present, adjustPh computes the adjusted TDS as feed TDS plus tdsFactor times the dose m. The factors are 0.102 for H2SO4, -0.37 for HCl and 1 for NaOH. These constants do not follow from the ion changes the same routine stores. HCO3 falls by direction·kH·m, and the added ion rises by m/molarMass times its ionic molar mass. For the worked example (feed pH 7.5, HCO3 100 mg/L) that gives a TDS change of +3.76 for sulfuric acid, while the net ion change is negative. softenFeed has the same kind of gap: it never touches tds at all.

I'm dropping tdsFactor altogether rather than correcting its values. Any constant would drift again whenever kH, the molar masses or the rounding change. Instead I take the TDS from the stored, single-rounded ions: feed TDS, plus the change in HCO3, plus the change in the added ion, worked out in double and then rounded once through single. Using the stored values rather than the unrounded doubles makes the column sum exactly, so a test can compare with EXPECT_EQ and no tolerance. For softening, I add the Na rise and subtract the Ca, Mg, Ba and Sr drops as stored. That covers a leakage at or above the raw value, where the "drop" may be negative, and the fixed Ba/Sr residuals. The doc comment on DosingChemicalInfo has to change as well.

The expected TDS deltas in the dosing test become -1.49, -10.90 and 9.35. I'll add an exact-sum assertion that rebuilds the TDS from feed and adjusted HCO3 and ion values, which is why common/single.hpp gets included. The softening test should expect 607.56 and the same kind of sum. The GUI test can no longer expect the softened TDS cell to equal the raw one. It should check that the softened TDS is slightly above the raw value, within 1%.